Message boxes currently look and behave like the window manager's own dialogs. Each one has a title bar, and that title bar can still carry a close button, so the look differs from one platform to another. We want every message box to show its title in a caption of its own, with no title-bar buttons at all. The answer must stay predictable: the button clicked is the answer, and Escape gives Cancel if the box offers it, otherwise No, otherwise OK.

Today showRealMessageBox builds a QMessageBox with flags that keep the title and a close button, and it maps the result of exec() through answerOf. The look of the title bar is left to the window manager, and so is the close button. What Escape or a close returns depends on how QMessageBox picks its escape button. I can't rely on that matching what the app wants. A box with Yes and No and no Cancel is the case I'm least sure about.

Instead of tuning QMessageBox flags further, I'm going to build the box myself from a frameless QDialog. It holds a caption bar carrying the title, a bordered frame, a word-wrapped plain-text label and a QDialogButtonBox. Flags alone can't stop a window manager from decorating the window, so going frameless and drawing the caption is the only way to get the same look everywhere. Since I now own the dialog, I'll make the Escape answer explicit in a small escapeAnswer function: Cancel for OkCancel and YesNoCancel, No for YesNo, Ok for Ok. Rejecting the dialog by any means falls back to that answer.

The existing MDIForm1 test checks QMessageBox flags, so it has to move to finding the caption bar and the buttons and reading their text. The dialog accessibility hook should probably also recognise a window that contains the InputForm child. The new unit test drives the real box through a zero-delay timer. It clicks a named button, with the & stripped from the text, or sends Escape to the active modal widget. It covers a click and Escape for YesNoCancel, Escape for YesNo and for Ok, and a click on OK for OkCancel.